The sound layer's own types and constants still carry Windows/DirectSound macro-style spellings: HRESULT, S_OK, E_FAIL, DSERR_*, DSBSTATUS_*, DSBCAPS_* and so on. These are all-caps names that look like platform macros. In a portable OpenAL-backed layer they clash with the project's naming style, and they risk collisions or confusion wherever real Windows headers are also included. The whole layer should use the project's ordinary camel-case names instead: the device interface, the OpenAL backend and the test fake. Behaviour and values must stay exactly as they are.

Today the fake device and buffer used by the tests return results typed HRESULT. They report success with S_OK, and checkOutput reports reconnection with S_FALSE. Failures come back as DSERR_BUFFERLOST, DSERR_INVALIDPARAM, DSERR_NODRIVER and E_OUTOFMEMORY. Status bits are DSBSTATUS_PLAYING, DSBSTATUS_LOOPING and DSBSTATUS_BUFFERLOST, and primary-buffer creation is detected with DSBCAPS_PRIMARYBUFFER. The OpenAL backend uses the same names, and it defines its own DSBSIZE_MIN and DSBSIZE_MAX constants in an anonymous namespace. They are our definitions, but they are spelled like macros from a platform header.

The fix is a pure rename across the interface and every implementation. The result type becomes HResult. The success and failure values become sOk, sFalse, eFail and eOutOfMemory, the DirectSound errors become dsErr*, and the flags and limits become dsbStatus*, dsbCaps*, dsbPlayLooping, dsbVolume*, dsbFrequency* and dsbSize*. I'm renaming rather than wrapping the old spellings in aliases. Keeping both would leave the macro-looking names in circulation, and defining something called S_OK is exactly what collides with windows headers. A clean rename makes any missed use fail to compile, which is the check I want.

In the fake, every virtual override must change its return type together with the base class. Otherwise `override` fails, so the header and the source move as a pair. The data members change too: setFormatResult, createResult and restoreFailure, plus the comments that mention the old names, such as "play sets dsbStatusPlaying". The anonymous-namespace installedFailure and handOutFake change as well, and so does the public installFakeDevice signature, so every test that calls it with an explicit failure code needs its argument renamed.

The logic must be untouched. play still refuses a lost buffer and sets the playing bit only when playStartsPlaying and the device is connected. restore still returns dsErrNoDriver when the output is lost, counts down restoresUntilFound returning dsErrBufferLost, and clears the lost bit only when restoreFailure equals sOk. checkOutput still marks every unreleased buffer lost, fills blocks with 0x5A, and returns sFalse on reconnect or dsErrNoDriver when no output is available. createSoundBuffer keeps the failCreateAfter and createResult order, and the failed() helper keeps working on the new type.

Other places need a look. The OpenAL buffer and device files share these names, and any production backend that maps to real DirectSound would need its translation written against the new names. I also need to check that the values are identical: each constant must keep the numeric value of the one it replaces, so that code comparing against stored codes or logging hex still agrees. The renamed names are plain identifiers, so any remaining use of the old names now has to be caught by the compiler, not by the preprocessor.

The existing tests are the main guard, since nothing should change in behaviour. They should still pass with only the renames. It is worth having assertions that checkOutput returns sFalse after disconnect when an output is available and dsErrNoDriver when one is not. Another should pin that restore clears dsbStatusBufferLost only on sOk. A compile-time check that sOk is zero and that failed() is false for sFalse would guard against a value slipping during the rename.